An NVorn network whose similarity-coefficient evolving layer has a NumVariables count that differs from the neuron count of the layer below it produces distances outside [0, 1]. Today the reader loads such a file without complaint, and the writer saves such a network, so the bad file can be read back later. The reader should refuse such a file as a bad file. The writer should also refuse the network before it creates or touches any file. Both refusals should name the layer and both counts.

At present TNVornFamily::CheckNetwork only checks the shape: that layer 2 is a TNVornEvolvingLayer and that the connections are dense. Nothing compares a TSimilarityDistance's GetNumVariables with the layer beneath it. A similarity measure counts its matches over NumVariables inputs, so with any other input count its distance is no longer a fraction. The inverse occurrence frequency takes its count from layer 1 itself, so it needs no check. The existing test already loads an inverse occurrence frequency file with a mismatched 9 and expects 2.

The check cannot go into LoadLayerSections. Layers may arrive in any order, so both counts are known only after the whole network is read, and the family's CheckLoaded hook is the right place. I put the rule in one helper that returns the reason, or an empty string when there is nothing wrong. The reader throws it as "Bad File" at TNVornFamily::CheckLoaded. The new writer hook, CheckSavable, passes it to NetworkFiler::RefuseToWrite. That way the two sides cannot drift apart. The helper walks every layer from index 1, not just layer 2, so it holds up for any layer arrangement. It skips a layer when the measure is not a similarity or when there is no layer below.

The base family needs a virtual CheckSavable that does nothing by default. NetworkFiler::SaveNetwork must call it, on both the file path and the stream path, right after CheckFinite and before the output file is added. The message prefix from CheckFinite moves into a shared RefuseToWrite. The tests should pin the exact message text for both paths, and check three things: the stream gets no output, a previous file keeps its contents, and no temporary file is left in the directory.